The station autosave benchmark measures only one case. Each pass marks every project as needing an autosave, but the projects themselves never change. Desktop copies are meant to write only the files whose bytes differ, so after the first pass this benchmark mostly times passes where the pictures are left alone. That hides what an autosave costs when pictures really must be written again. I want the benchmark suite to time both cases side by side: a pass where nothing changed, and a pass where every project's picture changed.

Right now `BM_StationAutosavePass` sets up a temporary app folder and opens the projects. In each iteration it pauses timing, calls `SetNeedsAutosave(true)` on every project in `FormMain->Projects()`, then resumes and times `SaveDeskTop()`. The desktop copy is meant to skip any file that already holds the same bytes. So once the first copies exist, every later pass probably does little more than make the bytes and compare them with what is on disk. That is worth timing, but it is no longer the cost of writing a picture.

I'll turn the body into a helper that takes a `Changed` flag and keep two thin benchmarks over it, so setup and measurement stay identical. In the changed case, while timing is paused, each project gets one cell of its picture altered: byte 0 of `ScanLine(0)` in the board's `Raster()`. It is set to a `std::uint8_t` counter that goes up once per iteration. Consecutive passes therefore always write a different value, and each picture differs from its last copy. The counter wraps after 255, but neighbouring values still differ, so that does no harm. Reaching the board means casting each project to `TPrjContainer`. That probably holds under the station factory, but it still needs a look. I guard against a null `Board()`. This needs the container and board headers.

Only the picture is touched, so the lists and header copies should stay in place. The difference between the two benchmarks then isolates the cost of composing and writing pictures. Correctness of the skip-unchanged behaviour belongs to the project-file tests, not here.